Household entries and journal shift records each post into the timesheet their own way, with separate day-hour limits. Household saves need several round trips per day cell. Both should share one posting path and one limit, so day cells stay consistent and saves stay short.

Today this header defines its own MaxDayHours of 24, while the journal side checks against its own CellLimit and sums hours with its own helper. Household saves go through postCell for each touched cell: it counts the h_tabel row, sums fatigue.cnt for the day, then inserts or updates. The MaxDayHours check only happens there, when posting, not among the checks that look for changes by other users. I want the shift-record path and the entry path to share one timesheet module that owns the limit, the sum of a cell's source rows and the cell write. Then the day-limit check joins the other checks in one query, and the entry's own statement and every touched cell run as a single statement.

The header then includes that shared module instead of declaring MaxDayHours itself. Callers still reach timesheet::MaxDayHours under the same name, and the journal's CellLimit goes away. Edge cases that still need care: an entry moving from one key to another, so both the cell it leaves and the cell it enters are rewritten; a month's first hours creating the row; deletes, where the removed row must not count. Tests should cover a day at exactly the limit against one hour over, an entry moved across months, and a concurrent edit that fills the day first.